When a dataset is emptied by backing out a brand-new row, actions still behave as though a record exists. This happens when the new row is cancelled, or when it is posted and then reverted. Delete stays enabled and navigation looks possible on an empty table. The action states for that case should match those of a plain empty table.

In `DataSet::revertRecord`, when the row being reverted is removed, the cursor is reset to -1 if the view becomes empty. The bof/eof flags are left as they were, though. Navigation probably reads those flags. `TZEPHDataSetDelete::isEnabledFor` also decides emptiness through `ds.bof() && ds.eof()`. So after posting a single new row and reverting it, the table is empty but those flags claim otherwise. I will set `m_bof` and `m_eof` to true whenever the view ends up empty after the removal. I will also have delete ask `ds.isEmpty()` directly, so it no longer depends on flag bookkeeping. I am not sure whether the plain cancel path has the same gap, so I need to check `cancel` as well.

For tests, I am adding two state cases next to the existing empty-table case, which expects "..111...1..". Each one clears the source and refreshes. The first appends and cancels. The second appends, fills `Id_Regroupement` and the label, posts, then reverts. Both must yield the same action-enable pattern as a plain empty table.